Some test sources, including the desktop-associations tests and the mime-apps list tests, are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and a one-line function body and some wrapped expressions break in places the formatter would not choose. Running the formatter over these files therefore produces unrelated churn, which hides real edits in review and trips any format check. The test files should already match formatter output, with no change in behaviour.

The test helpers here work, but their layout drifts from the formatter's. In the desktop-associations test, the list of environment variable names that `TemporaryHome` clears is wrapped at a deep continuation indent, which probably runs past the column limit. The `Type` helper is written as a single-line function body, which the formatter expands. The `mimeApps` string literal in `FilesAndDefaultsTheUserMadeAreLeftAlone` is too long for one line. In the mime-apps list test, one CRLF test string is over the limit, and an `EXPECT_EQ` is wrapped differently from the formatter's choice.

I will reshape these so the formatter output matches the source exactly. The range-for list is broken after the colon and packs the names onto continuation lines. `Type` gets a normal block body. The long `mimeApps` initializer moves onto its own continuation line. The long test string is split into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes the test compares, CRLFs and spaces included, stay identical. I split it just after "= " so the split is easy to read and no whitespace changes. Hand-tuning a different wrapping, or marking these regions to be skipped by the formatter, would only bring the churn back on the next formatting run.

Nothing should change in behaviour. The variable names, their order, and every expected string must stay the same, so the same tests pass for the same reasons. Other sources that probably still need a formatter pass should be checked as well. No new test is needed. What pins this down is the existing tests passing unchanged, together with a formatter check that reports no differences for these files.